The step sequencers and the two flip-flop modules (the toggle one and the J/K one) slow down when their clock, gate, set or reset inputs carry audio rather than slow control signals. Those inputs change at random from sample to sample, so the data-dependent branches in these run functions are mispredicted often, and that cost is paid on every sample. I want these modules to do the same work without branching on input values. Every output and state value must stay exactly as it is today, including the reset/set/clock priority and the behaviour when a module is wired to its own output.

In runSequencer, reset is checked first. A high reset clears the step and raises the reset output. Otherwise, a rising clock edge advances the step, and the step wraps to 0 (again raising the reset output) when it reaches `steps` or when the new step's control is negative. runFf1 and runFf2 use the same kind of if/else chain: reset beats set, set beats a falling clock edge, and on that edge the toggle or the J/K table decides Q. selectIndex uses a ternary per select bit. When clocks and gates are audio, every one of these conditions flips unpredictably, which is where the time goes.

My plan is to evaluate every path each sample and pick the result arithmetically. I'll turn each condition into 0 or 1 and select with a mask (b ^ ((a ^ b) & -c)), so the compiler has no reason to emit a jump. Nesting these selects keeps the priority order: reset outermost, then set, then the edge. I'd rather do this than rely on ternaries or std::max tricks, because a ternary may still compile to a branch, and the mask form makes the intent explicit and checkable. The threshold helper has to agree exactly with isHigh. I'll use v > 0, but I still need to confirm that isHigh is the same test, because otherwise values at the boundary would change.

The sequencer takes the most care. Computing the wrap condition unconditionally means reading the next step's control even when no edge arrives and when next equals `steps`, which would index stepControl out of range. Clamping the index with std::min(next, steps - 1) avoids that. It gives a harmless read at the boundary, since next >= steps already forces the wrap. This depends on control() being a pure read with no side effects. That is probably true, but I should check it, because it now runs every sample. The reset output becomes kOn masked by the restart flag, which keeps the 0 written first for modules that feed Rst back into themselves. The comment about reading at the step also needs updating.

In the flip-flops, all inputs can be read before any output is written, because the old code wrote nothing before reading. So hoisting the reads changes no value. The toggle still copies the previous sample's -Q, because out[kNotQ] is read before it is recomputed. For J/K, I build the clocked value from j and k (both high gives -Q, only J gives kOn, only K gives 0, neither holds Q), then gate it with the edge, then set, then reset.

Elsewhere, std::min needs an algorithm include. risingEdge and fallingEdge may end up unused in this file. If they are constexpr helpers defined here, I need to check whether that triggers warnings under the project's flags. selectIndex becomes a shift of the cast boolean.

Tests should pin exact equivalence with the old behaviour. For each flip-flop, that means every combination of reset, set, J, K and current versus previous clock, with both starting Q values. For the sequencer, they should cover reset beating an edge, wrapping at the last step, wrapping early on a negative step control, no advance without an edge, and the self-wired Rst case still reading 0 on the first step. The edge detection should also be compared at inputs exactly at and just around the high threshold.